Running a scan from the main dialog under GTK does not work the way it does on Windows. The scan loop uses Win32-only calls, namely the tick count, a message-queue drain and gauge updates that may go above the range, and these have no GTK counterpart today. Under GTK, yielding by disabling the windows drops the user's clicks and close requests, and a gauge value outside its range triggers an assertion. The scan should keep the dialog responsive between files, never lose input, never delete windows mid-scan, and show progress as Windows does.

The GTK toolkit source now only adjusts looks and text limits. The shared toolkit header is where platform differences live, so I am adding four things to it: a millisecond tick count that wraps at 2^32 like GetTickCount, two yield steps, and a gauge setter. Windows keeps its behaviour there, with wxSafeYield, its own PeekMessage/GetMessage drain and a plain SetValue. For GTK the tick count comes from steady_clock, cast down to uint32 so that it wraps the same way.

The obvious port of the first step would be wxSafeYield, but it disables every window. GTK discards clicks and close requests that reach a disabled window, and re-enabling about twenty controls also costs milliseconds per file. So I call YieldFor with every category except user input and UI. Those events stay queued and arrive in the second step, which yields only native events and then calls ProcessPendingEvents. I avoid a yield for all categories because it finishes with idle processing, and that would delete windows whose destruction is pending while the scan is still running. When a test calls the handlers directly there may be no active event loop, so wxEventLoopGuarantor supplies one before GetActive is used. The gauge value is clamped to [0, range], since wxGTK asserts on out-of-range values and a value clamped down to the range shows as a full bar, which matches Windows.

Tests should check the address box, labels and gauge after a scan, the warning for a missing folder, and clicks or closes made during a scan being handled inside it rather than lost. They should also check that the dialog survives until the scan ends. A benchmark would show how much the yields per file cost compared with the engine's own scan.